Several command tests repeat the same loop for refused inputs: each keeps its own table of arguments, exit code and message, runs them, and checks the saved settings stay unchanged. The check should be written once and shared, so every command test judges refusals the same way.

Today the room-side and atd command tests each declare an anonymous struct of arguments, exit code and message. They snapshot StoredSettings(), run each case and expect the exit code, a message fragment in stderr, and unchanged settings. Other command tests probably copy the same pattern. The duplication lets the checks drift apart, and it forces each test file to carry its own Strings alias. I will put the loop on ProgramFixture, next to StoredSettings, because that is where Run and the settings path already are. I will name the case type in the fixture header, since an anonymous struct cannot be passed to the fixture. The callers can then keep their brace-initialised tables unchanged.

The helper takes the snapshot once before the first run. Every later run is then compared against that single baseline, so a refused run that writes something gets caught, even if a later run would undo it. Failure messages still show arguments[1], the first option after the command. That keeps the assumption that every case has at least two arguments. Messages match by substring using find. The dropped includes and aliases in the callers need checking to confirm they are now unused. The existing cases in both tests should pass unchanged through the shared helper.